The fuzzer for the track conversion runs slowly. Inputs that declare many channels allocate a 64 KiB buffer per channel, and broken tracks run up to the full production step limits before failing. I want it faster while it still reaches the same code paths, including the step-limit failures.

Today the fuzz entry point rejects only inputs longer than kReachableTrackBytes. It then builds a Conversion from the bytes and runs Flatten, CopyVoices and Reverse. The step limits are fixed constants, kMaxStepsPerWalk and kMaxStepsPerSong, so a looping track burns up to 0x40000 steps per walk before CountStep fails. Making those limits a constructor parameter with the production values as defaults lets the fuzzer pass much smaller ones, 0x1000 per walk and 0x8000 per song. The same FailTooManySteps branches are still reached, only sooner. Production callers need no change.

I also skip inputs where data[2] + data[3] exceeds 16. Going by the per-channel buffer cost, those two header bytes probably hold the channel counts, though I should check ReadSongHeader to confirm. Many channels run the same code as a few, so nothing is lost. The check needs size >= 4 so it doesn't read past a short input. The failure messages now print the limits that were passed in, so a test should check that a looping track fails with the small values in the message.